The search code reaches into the driver's time-control header and command loop just to read its stop flag, depth limit, clock start, budget and whether it is pondering. Search should depend only on its own limits, not on driver state, so the layering stays clean and the search can be built and tested without the driver.

Right now the time-control header declares MovesToGo, TimeBudgetMs, SearchStartClock, StopSearch and MaxSearchDepth, and its source defines them. The search files (alpha_beta, the root search, search_stop, think) include that driver header to reach these. search_stop and think also pull in command_loop only to test EngineState == ENGINE_PONDERING through a local Pondering() helper. So search depends upward on the driver. I am moving the per-search limits into a search-owned header, and this header includes it so driver code that used the limits through it keeps compiling. That leaves MovesPerControl and IncrementMs here, along with DEFAULT_MOVES_TO_GO. I am also adding a PonderSearch flag in place of reading EngineState. StartEngine sets it from EngineState right after it clears StopSearch.

I could keep the globals here and only forward-declare them in search, but then ownership stays in the wrong layer. The clock, log and input-poll includes are moving to platform paths in the same pass. A test should check two things. A ponder search ignores the time limit in TimeIsUp. ReportIteration prints no thinking line while PonderSearch is set, and it still prints one once PonderSearch is false and PrintThinking is on.